When the main window is frameless, a close request from the desktop closes it without asking "Save changes?". That covers a window manager's close and Alt+F4. Unsaved edits to the open document are lost. Only the window's own close image asks. Every way of closing the window should ask the same question as the close image. Answering Yes should save the document and answering No should discard the changes, and the window should close either way. The document path should still be recorded for the next start.

Today `closeEvent` asks via `AskSaveBeforeClosing` only when the close does not come from the close image (`m_bClosingFromImage`) and the window has no `Qt::FramelessWindowHint`. The idea was that a frameless window has no desktop close button, so only the image could close it. That is wrong: Alt+F4 and a window manager's close still reach a frameless window as a close request. The main window now builds its own skinned frame in the constructor, so it is probably frameless all the time. Under the old condition the desktop close would then never ask. I will drop the frameless test and keep only the `m_bClosingFromImage` guard. The image path has already asked once, and asking again would show the box twice. I won't add another way to tell frame closes from desktop closes. Whatever reaches `closeEvent` other than the image is a request that has to ask.

The existing test loops over framed and frameless windows and expects no question when frameless, so it pins the bug. I will rewrite it to loop over the two answers, `IDYES` and `IDNO`. It should not call `w->close()`. It should send a `QCloseEvent` to `w->windowHandle()`, since that is how the window system's request arrives. For each answer it should check the following:
- exactly one box appears, with text "Save changes?", caption "Confirm" and Yes/No buttons;
- the window is no longer visible;
- the file on disk matches the buffer only after Yes;
- the recorded path is still the document.

A later test has a comment that speaks of the desktop's frame. That test still drives `w->close()`, which now goes through the same question. I only need to reword its comment to say "close request". The test's expectations stay as they are.